Input can go missing under Wayland: the seat is only listened to if it was bound before the input handler exists, so a seat the compositor announces later gets no keyboard or pointer handling. Input should work whenever the seat is bound, with the cursor-hiding choice already in force.

Today `Open` calls `BindGlobals` first and only then builds `CWlInput`, handing it whatever `m_Globals.m_Seat` holds at that moment. If the seat is null, `CWlInput` never listens at all. The registry keeps listening after the first roundtrip, so a seat that arrives later gets bound but is never attached. Even a seat bound in the first roundtrip gets its listener only after the fact. That probably works only because its capabilities event has not been dispatched yet, which is fragile.

I'll create `CWlInput` and set `HideCursor` before binding. I'll put it and the events sink on `SWlGlobals`, and have the seat's row in the global table attach it at bind time. I prefer this to re-checking `m_Seat` after each roundtrip, because the bind is the one moment that is always seen. `BindGlobals` then drops its events argument, and the caller sets `m_pEvents`. A test should check that a seat bound after the first roundtrip still gets its capabilities handled.